When the generate button's toolbar gets narrow, the button may drop to a short label or to its icon alone. Its tooltip should then still give the whole "VisualStudioプロジェクトファイルを生成する". Once there is room again, the button should show that whole text, so the full action name is never lost.

The splitter test squeezes the toolbar with setSizes({800, 0}) and waits for Qt::ToolButtonIconOnly. It then checks that everything fits inside and that the tooltip equals generate->text(). That ties the tooltip to whatever the button's text happens to be. The button is meant to fall back to a shorter label when the whole one does not fit. In that case text() could be the short label, and the check would still pass with a short tooltip. So I pin the tooltip to the literal whole string instead of comparing it with the current text.

The test then widens the window to 1400 and the splitter to {200, 1200}. It already waits for Qt::ToolButtonTextBesideIcon and checks that everything fits inside. It does not check that the whole text comes back. I add a QTRY_COMPARE of text() against the whole string. QTRY is needed because the label probably gets re-fitted after the resize settles, not right away. The allInside() check stays after it.